The print preview's scroll-request enum is named TSynScrollRequest, a generic name that reads as if it belonged to the editor's scrolling as a whole. It is a preview-only type, and the generic name risks clashing with or being confused for another scroll type. Give it a name that clearly marks it as belonging to the preview, without changing any scrolling behaviour.

The preview header declares TSynScrollRequest next to TSynScrollBarInfo and ISynPreviewHost. The model's HorzScroll, VertScroll and private ScrollOnAxis take it, and the Qt preview widget's RequestOf and BarAction map QAbstractSlider actions onto it. The name says nothing about the preview, so it probably invites a collision with, or at least confusion against, a scroll-request type the editor itself uses. I rename it to TSynPreviewScrollRequest. I keep the enumerators as they are (srLineUp through srEndScroll) so that the switch in RequestOf and the logic in ScrollOnAxis stay untouched. Renaming the enumerators too would spread the change much further for little gain. Still, those unscoped sr names could clash on their own, and that needs a look if another enum uses the same ones.

Every use has to follow the rename: the header's enum and its three member declarations, the model's definitions, and the Qt side's RequestOf and the request local in BarAction. Other places that name the old type still need a search. No behaviour changes, so the point to check is that the build succeeds and the existing scroll tests (line, page, thumb, whole-page mode) still pass.